When a device refuses an association release with a conclude-Error, the client does not treat that as an answer. The release sits as if the device were silent until the MMS time-out, and then the association is probably ended with an abort. A refusal is a real reply. The release should be confirmed at once as refused by the device, with the device's error class and code kept. The association should stay up and keep serving requests, so a later release can still end it cleanly. This matters because devices that need further communication before concluding are otherwise cut off for no reason.

Today `MmsConnection::Dispatch` hands only a conclude-Response to the user connection first. Every other kind that is not named in the switch, conclude-Error among them, falls to the default and goes to `QueueForWaiter`. So `MmsUserConnection::OnConcludeError` probably never sees the refusal while a release is pending. The release keeps waiting as though nothing came back, and the MMS time-out decides its fate. Even when `OnConcludeError` does run, it marks the request `System::Error`. That does not fit how the release's own comment describes a refusal, and it does not match how a reject of the conclude is treated.

The fix starts in dispatch. A conclude-Error should go through `ToUser` with `EventConcludeError`, mirroring the conclude-Response case. Only when no release is waiting should it fall back to `QueueForWaiter`, because the machine's own conclude exchange has no pending request and still needs the frame. `TakePendingRequest` failing is exactly that signal: `OnConcludeError` already returns `NotImplemented` in that case, and the fallback hinges on it.

In `OnConcludeError` the result becomes `System::Rejected`, so a conclude-Error is handled like a reject of the conclude. `SetError` already records the device's class and code. I would rather use Rejected than keep Error because the release's documentation describes both kinds of refusal as leaving the association standing, and one result code lets callers handle them the same way. A `RefusedByDevice` helper on `Release` can test for Rejected together with an answer kind of conclude-Error or reject. `Service::DeviceRefusalText` should also format a conclude-Error through `MmsServiceErrorText`, as it does for a confirmed-Error. The header comment needs rewriting to say that a refusal is confirmed at once with Rejected and service error 11, and that the association stays up and takes requests.

One thing still needs a look: `Release::complete`. Its comment assumes an answered conclude has already ended the association. A refused one must not tear anything down, and the association's "no other request while a release is out" gate must lift once the refusal is confirmed. That second release attempt also has to be allowed, so the refused release must not leave the association marked as ending.

For the test, the confirmation record needs the answer kind, error class and error code as received, which means extending `Confirmation` and filling those fields in the recorder. The test device probably needs a fault that answers a number of concludes with an error.

The test should set the MMS time-out to 20000 and guard the first release with a 5-second watchdog, so a refusal mistaken for silence fails fast instead of passing late. It should check the following:
- The first release is confirmed as Release with Rejected, service error 11, answer kind conclude-Error, class conclude and code further-communication-required.
- The client is still associated, and a device read afterwards succeeds.
- A second release brings the confirmation count to exactly 3, with exactly one successful Release among them.
- The association is ended and no aborts are recorded.
- When the wire check runs, the relayed units show no problems, one conclude-ErrorPDU and two conclude-RequestPDUs.